The entry-validation messages in the browse form ("Enter a valid date", "Enter a valid time", "Enter a valid number") never get collected for translation. Users running a translated interface see them in English. They should be recognised as user-visible text, the same way as other shown messages.

Today `unreadableEntryMessage` builds its fixed replies with `QStringLiteral`. Nothing marks these strings as text the user sees, so they probably never reach the string list that the window translator works from. Other modules carry the same kind of messages, such as the register refusals, the text-view header and the link outcome texts. They are getting the same marker from `platform/shown_text.h`. `shownText` is usable in `constexpr` initialisers, so it is probably a compile-time identity that exists only to tag a literal. Wrapping each literal as `QString::fromLatin1(shownText(...))` keeps the returned text byte-for-byte identical. It only makes the text discoverable.

I am not translating the text here. That is left to the translator at display time, which avoids translating it twice. The ranged message "Enter a number from %1 to %2" stays as it is for now. How it should be marked, given its placeholders, still needs a look. A test should check that each branch still returns exactly the same English text, and that the marked strings appear in the extracted list.